Form2 and Form3 each build their multi-line memo boxes with their own copy of the same code: always-on vertical scroll bar, Tab moving focus, object and accessible names, geometry. Memo boxes should be made in one shared place, so they behave and are named the same everywhere.

Today Form2 has an anonymous-namespace makeMemo, and Form3 has a local lambda memo. Both create a QPlainTextEdit, set the object name from a const char* through QLatin1String, set the accessible name and geometry, force the vertical scroll bar on and turn on setTabChangesFocus. Form3 already uses WindowGeometry::placeControl for its labels and buttons. Form2 still has its own makeLabel and makeButton, which do the same thing as placeControl.

I'll add placeMemo to the WindowGeometry namespace beside placeControl and useLayoutFont. It takes a QString object name to match placeControl, and its header comment explains the scroll-bar and Tab behaviour. I keep it non-template and define it in the source file, so the header only needs a forward declaration of QPlainTextEdit. Both forms switch to placeMemo, and Form2 also moves to placeControl for its labels and buttons.

A test should check that each memo keeps its object name, accessible name, geometry, ScrollBarAlwaysOn and tabChangesFocus.